The curl and emscripten download backends each keep their own copies of the URL scheme check, the NUL-byte check and the case-insensitive prefix helper. These copies can drift apart, so the two platforms could reject addresses differently. An address should be refused by the same rules, with the same failure message, on every platform, before any transfer starts.

At the moment the curl backend and the emscripten backend each have a private startsWithNoCase in an anonymous namespace and their own isDownloadableUrl. Their downloadToMemory first refuses a non-http/https scheme and then refuses a NUL byte, and each repeats the two failure strings. This shared file also has a private copy of startsWithNoCase. I'll take the helper out of the anonymous namespace here and declare it in the header, naming the parameter lowerPrefix. The comparison only lowercases `text`, so the caller must pass the prefix already in lower case. Both backends then drop their copies and the cctype include.

I'll put the address checks behind one function, unusableAddress, which returns a reason or nullptr. A single message source keeps the platforms the same, which a bool could not do. The isDownloadableUrl declaration stays, so its definition has to move somewhere shared, probably next to unusableAddress. A test should cover mixed-case schemes such as "HTTPS://" being accepted, other schemes being refused, an embedded NUL being refused, a text shorter than the prefix, and the exact reason strings.